Today the editor can only assemble: after Build, a student has to find the .8xe file and start the emulator by hand. The Assemble menu has no keyboard shortcuts. The editor also ignores a file named on the command line. What is wanted is a single command, on F5, that saves, assembles, and shows the first error in place. If there are no errors, it writes the program and hands it to the running emulator, or to a new one. Build should get F7, and `editor FILE.asm` should open that file, or start a new document under that name if the file does not exist yet. This shortens the edit–run loop that students repeat all day.

The header's CommandId list ends at cmdResetZoom. The public slots offer buildProgram, which starts the assembler, but nothing runs the result. openFile does the dialog and the read in one place, so there is no way to open a path handed to the program. I'll split the read out into a private loadFile(path). openFile and a new openArgument both use it. openArgument turns a missing file into an empty document named after it, so the first Save writes there without a dialog. The new buildAndRun slot saves, assembles as zerlant does, and on an error moves the cursor to the bad line through showBuildError. With no errors it writes the .8xe beside the source, and runInEmulator passes it over a local socket. The socket's name is kept in handoffName_, filled from a default in the constructor, with setHandoffName so tests and the screenshot tool can aim at their own receiver. The programDir_ comment now covers the emulator as well as the assembler.

The new cmdBuildAndRun goes at the end of the enum, so the existing command numbers stay the same. The Assemble menu gains an &, so the menu-order test's rule for telling original menus from added ones must change. Tests should check that the messages match what zerlant itself prints. They should cover both cases: an emulator already listening and none running. They should also check that a relative argument resolves against the starting folder, and that a new name saves without a dialog.